The halftone reduction of true-colour pixels exists only inside the whole-bitmap conversion. A GIF writer that streams a bitmap row by row has no way to reduce one row on its own. That row-level reduction should be usable directly, without converting and copying the entire image first.

Right now ReduceToHalftone reads each true-colour row with ReadRgbRow and maps it inline against the nearest-colour table. It keeps the previous red, green and blue, starting at -1 so the first pixel always gets a lookup. A pixel that repeats that colour reuses the last index. Nothing outside that function can reach this loop. The new pixel-row source for GIF encoding holds a single RGB row and its reduced indices, and it needs exactly this mapping per row.

Calling HalftoneIndex per pixel would work, but it would lose the run shortcut, which is the point of the loop. So I'll declare HalftoneRow in the header, taking packed RGB bytes, a count and an output buffer. I'll move the loop into its definition and have ReduceToHalftone call it per row, so behaviour stays the same. The run state has to reset per call, and n of zero should write nothing. A test should check that HalftoneRow matches HalftoneIndex on every pixel, including runs and the first pixel.